At a display scale of two, hovering over a title button such as close shows a broken highlight. Only the upper left quarter of the brightened image appears, and the rest still shows the plain strip, so part of the cross stays unlit. The hover look should cover the button's whole image at its normal size, at any scale.

Brightened makes a fresh ARGB32 surface the same pixel size as the source. It paints the source onto it with OPERATOR_SOURCE, runs ApplyHoverMatrix over the raw data, and only then copies the source's device scale onto the copy. During the paint, the copy still has device scale 1 while the source carries, probably, 2. Cairo treats the source pattern in logical units, so the source lands at half size in the copy's pixels. At scale two that fills just the upper left quarter and leaves the remainder transparent. Setting the scale afterwards only changes how the already-shrunk pixels are read back.

The fix is to read the source's device scale first and set it on the copy right after creating it, before the context is made, so the paint is pixel for pixel. I prefer this to painting at scale 1 with a compensating cr->scale, since the copy has to carry the scale anyway. At scale 1 nothing changes. A test at scale two should hover close and check that the lower right quarter of its image differs from the plain strip.